When the host presses Add in the add-records window, keyboard focus is left wherever it was. After a song is added, focus should go to the disc box for the next song. After a refusal, focus should go to the box that needs fixing, with its text selected, so typing can go on without the mouse.

Today the Add handler in AddRecordsWindow reads the boxes, calls form_.Cmd_Add_Click(), refreshes and stops. The form knows why it refused or that it succeeded, but the window doesn't. The form's check treats all four fields as one condition, so it can't say which field is empty. I want the form to record a target box (NextBox). It is the first empty box, checked in song number, disc, song, artist order. It is the song number box when that isn't a whole number. It is the disc box after a successful add. Otherwise, including a failed insert, it is none. Deciding this in the form keeps the rule testable without Qt. The window then only maps the enum to Txt_SongNumber, Txt_DiskID, Txt_Song or Txt_Artist, gives that box focus and selects its text. With none, focus stays where it is.

The test should cover three cases. After an add, focus is on Txt_DiskID. An empty disc box or an empty artist box moves focus there. A bad number moves focus to Txt_SongNumber. The count of messages rises by one for the extra refusal, so the indexes into the message list shift.